Turning a large layer a quarter turn can take about a second, and the user has no way to stop it partway. When a stop is asked, the quarter turn should end early and leave the document as it was. It should not report an out-of-memory error.

Right now rotateToBlock walks dst a tile rectangle at a time through forEachTileRect until it finishes. It only returns false on invalid input or a failed commit. turnedLayer calls it to build a new layer beside the old one. If it fails, rotateLayer90 shows the out-of-memory message. So nothing can cut the work short, and any failure is treated as lack of memory. I'll add an optional bool* stopped that defaults to nullptr, so existing callers keep their behaviour. The pieces arrive one row of tiles at a time, so I ask stopAsked() only on the first piece of a row (piece.X == area.X), and only once kStopAskRowSpan rows of dst have passed since the last ask. I don't ask on every tile because that costs too much.

On a stop I set *stopped and return false, and dst is left partly written. That is fine because turnedLayer drops it. rotateLayer90 then has to skip the memory message when stopped is true. *stopped must be cleared on entry, before the validity check, so that an early false never leaves it stale. A test should check three things: a stop mid-turn leaves the layer unchanged and shows no message, a null stopped never asks, and a normal run reports stopped false.